Many effects in the family repeat the same control-rate glide by hand: compute the per-sample step toward the target over one clock interval, and if that step is tiny, drop it and set the value to the target at once. The family's glide value type has its own copy, one delay keeps a private helper, and the loopers and reverser use another routine that takes separate lower and upper bounds. I want one shared family routine for this convention, in a symmetric form and a two-bound form. Every effect should keep exactly its current snapping behaviour, so that later fixes apply everywhere.

Today QxFxGlide::clock sets step to (target − current) × reciprocal and calls jump() when the step lies strictly between −kSnap and kSnap. QxDelay16, QxBitCrushAnso2, QxTonalDelay, QxTapeFingerX, QxCombFilterZuppa, QxChorusXStereo and QxVinyl each write that same block out inline against a file-local kSnap. QxLevelDelay has a private snapStep helper that does the same. QxLooperX, QxLooperX2 and QxReverserBase call qxFxMixClock with explicit lower and upper bounds such as −1e-7f and 1e-8f. These are one operation written many ways, so I am adding a templated helper to the family header, next to the value-text helpers, and having QxFxGlide::clock delegate to it.

The general form takes lower and upper bounds. This covers the loopers' uneven bounds and QxVinyl's shape glide, which snaps only when the step lies strictly between −kSnap and 0. The short form takes one snap value and passes −snap and snap. I am keeping the comparisons strict and writing step before testing it, so a step exactly on a bound is kept, as it is now. The target, reciprocal and bound parameters use std::type_identity_t, so T is deduced only from the value and step references. That way literals like 0.0f, or a kSnap of a different type, never cause a deduction conflict, and QxFxGlide<double> works with its 1e-8 snap.

Each call site switches to the helper and keeps its own bounds. QxLevelDelay's snapStep goes away. QxCombFilterZuppa now has to include the family header. qxFxMixClock probably has no callers after this, so it needs a look and likely removal. A test should check both forms for a step inside the bounds (snaps to the target with zero step), exactly on a bound (kept), and outside (kept). It should also cover the one-sided shape case with a small positive step, and a double instance.